The estimate sheet fill code looks up its settings by typing each key name out by hand, for example "Mitumori_MPrint" and "Mitumori_Tax_LColor". Numbered keys are built by adding a number to a prefix, such as the copy titles and the company lines. A misspelt or wrongly numbered key is never caught. It simply reads an empty value, and the sheet prints with a missing title, caption or colour. The estimate sheet should read exactly the same settings as today, but its keys should be checked against one shared list of known setting keys rather than loose strings.

Today EstimateFill reads every setting through context_.setting with a hand-written string. That covers Mitumori_Sama for the 様 label, Mitumori_MPrint and Mitumori_TitleNa for the title, the plain and tax-separate L/H colour keys, System_Nebiki_Na for the discount caption, and MyCompany_Company1 to 7. Two of these lookups build the key at run time: the title adds QString::number(context_.copy) to "Mitumori_TitleNa", and the company loop does the same with n. A typo in any of them compiles and runs without complaint and quietly reads an empty value. Nothing ties these names to the keys the rest of the program writes.

The wider move is to route setting keys through a shared catalogue. It has a common::IniKey enum, common::keyName to get the stored name, and arrays for the numbered families. Those arrays are kMitumoriTitleNa, kMitumoriTitleCh, kMyCompanyCompany and kTuumonCompany. The print-copies keys, the launcher and the order sheet are moving the same way, so this file should follow. Each literal becomes common::keyName(common::IniKey::...). Each built key becomes an index into its family array: kMitumoriTitleNa.at(context_.copy) and kMyCompanyCompany.at(n). In setColours a local using common::IniKey keeps the tax-separate choice readable. The ternary now picks the enum value, and keyName is applied once.

One option would be to change context_.setting to take an IniKey directly. I am not doing that. The job is built with common::iniReaderByName(), so the fill context still probably looks settings up by name. Keeping that interface string-based means the fill code and any stub readers in tests do not change shape. Only the source of the string changes. Converting at the call site with keyName is the smallest step that still puts every key through the catalogue.

Edge cases. The numbered title lookup only happens when context_.copy is between 1 and 4, and that guard stays. Indexing with .at() therefore relies on the title array being indexed by copy number, with valid entries for 1 to 4. The company loop runs n from 1 to 7, so kMyCompanyCompany needs usable entries for 1 to 7. Both need a look in the catalogue to confirm that the numbering starts at 1 and not 0, so nothing is off by one. keyName must also return exactly the stored spelling. The print-copies model now uses IniKey::System_Bg where it used to read "System_bg", and I should check that the catalogue's name string matches what is actually stored, including case. The kTrue comparisons and the fallback colours stay as they are.

Beyond this file, the catalogue header has to be included here. The sibling files sharing these keys are being moved in step: the estimate print job's PrintCopiesKeys, the copies model and the order sheet. I should check whether any other caller still builds Mitumori_TitleNa-style names by hand.

A test should pin down that behaviour is unchanged. With a stub reader keyed by name, it should set Mitumori_MPrint to True and copy to 2, and expect the title to come from "Mitumori_TitleNa2". With MPrint off, the title should come from "Mitumori_TitleNa". The seven company labels should map to MyCompany_Company1 to 7, the tax-separate sheet should read the Tax colour keys, and the other sheet should read the plain ones. A separate check should confirm that keyName returns the expected strings for each family entry used here.